An open alarm that nobody acknowledges today just sits in the alarm list. Nothing reminds the operator. If the console window is hidden or the operator has stepped away, an emergency can wait unnoticed for as long as it lasts. The console should ask the desktop for the operator's attention once an alarm has stayed unacknowledged for a configurable time, and keep asking at that interval until it is acknowledged. Each reminder should be recorded in the traffic history as the alarm's audit trail. The interval lives in the preferences file, and 0 turns reminders off.

At present the hub owns the alarm list and the history store. It restores open alarms at start-up and lists up to five of them in a start-up box. It records alarm rows such as opened and repeat through StoreAlarmEvent. It listens to the list's MutedNow signal, but it keeps no notion of how long an alarm has waited, so nothing can happen after the alarm first sounds. The preferences now carry escalateAfterSeconds, which defaults to 60 and has 0 meaning never. There is an AlarmEscalated traffic kind and a notifier interface, so the hub is the natural place to decide when an alarm is overdue.

Each open alarm needs its own clock. That clock holds the moment its current wait began and how many times it has been escalated. I key it by alarm id in a hash and feed it from the list's Added and Updated signals. An open alarm gets an entry if it has none. An alarm that is no longer open loses its entry, and the notifier is told it was acknowledged, so any desktop notification can be withdrawn. A repeat folded into an existing alarm arrives as Updated but keeps its original start, because the alarm has waited since its first emergency, not its latest. Restored alarms start their wait at this run's start: the start-up box already asks for attention, and a reminder follows only if nobody answers.

The code would most easily invite one QTimer per alarm, but that costs a wake-up per alarm. Instead I keep a single single-shot timer aimed at the earliest deadline. NextEscalation computes the minimum of since plus the interval, and ScheduleEscalation starts the timer for that, clamped between zero and a day of milliseconds. It stops the timer when nothing is due or escalation is off. EscalateDue finds every entry past its deadline, maps them to list indices and sorts them, so the history follows the order alarms arrived. It then stores an AlarmEscalated row with the escalation count as its text and calls the notifier, which may be null. Finally it reschedules.

Several edge cases need care. The next wait starts from now, not from the old deadline, so a machine waking from suspend does not fire a burst of catch-up reminders. An id that IndexOf no longer finds gives -1 and is skipped. When the interval is 0, EscalateDue does nothing but stop the timer. When SetPreferences changes the interval, the timer must be re-aimed, so it calls ScheduleEscalation after storing the new preferences.

Tests need to control time without waiting. I add SetClock, which sets the hub's clock and passes it on to the alarm list. Both then agree on what now is, and a test can advance a fake clock and call EscalateDue directly. Elsewhere, the preferences loader has to read and save the new key and reject values outside 0 to 86400. The traffic kind name table gets "alarm escalated", and the main window must create a desktop notifier and hand it to the hub.

A hub test should pin down the following. Nothing escalates before the interval. Exactly one AlarmEscalated row appears at the interval, with count 1, and count 2 follows one interval later. A repeat does not reset the wait. Acknowledging an alarm removes it from escalation and tells the notifier. An interval of 0 gives an invalid NextEscalation. Several overdue alarms are written in list order. The preferences tests cover the default, valid values, 0, a negative value, a value over a day and a non-number.